Recording onto PTP tapes in the tape manager has rough edges. A stop in the middle of a block keeps only the header record. A later recording into that file is then read as the missing body. When recording is refused, the message gives only a byte offset and never the reason. Choosing an existing tape file gives no warning that recordings will be appended to it. Default names for added files keep a truncated extension such as "PLAIN.BI". Fix these so every recorded block reads back and every message says what happened.

Today the header record waits for its body, and a stop that comes first writes the header record alone. The old test pins exactly that: after StopRecording the file equals PtpRecord(header). That tape ends in a lone header. Anything appended later is read as that header's body, so the next recording would not come back as a block of its own. The refusal test, for its part, checks one message built by AppendNotRead(path, readsTo) from a single offset. It cannot tell stray bytes, a header with no body and a file that is not a tape at all apart from each other.

My plan is to write the cut block whole at the stop. That means the header record followed by a body record holding whatever body bytes were heard, which may be none. The tape then ends on whole blocks. The block is marked TapeManager::kBodyLengthBad, because its body disagrees with the length in the header. The next Record() on the same file appends a separate block. Refusing to record after a lone header would not work here, because the stop is what creates the lone header in the first place. The browser side now plays a body that disagrees with its header "as found", and an empty body gives the machine nothing, so a cut block is harmless on playback. I loop the test over an empty body and Data(4, 2). For each case it checks the exact file bytes, BlockCount 1 with the bad-length image, and then, after a second recording of Data(30, 3), the bytes appended and BlockCount 2. The samples are built with RecordedLine so the stop lands inside the body.

For refusals, the check now carries a cause as well as a byte position, so the message can name the case. I change UnreadTapeCase from a readsTo offset to a function that builds the expected Slovak text from the path. There are three cases. The first is a byte after a whole tape, with the message pointing at byte 168. The second is a GAME tape followed by a lone "LONE" header record, which names the header that starts at byte 168 and says a block added after it would be read as its body. The third is 100 bytes of 0xEE, described as no tape, 100 B, read as no block. The AppendNotRead using goes away, since the test states the texts itself. In each case the file must keep its bytes and the input must stay closed.

Next, choosing an existing tape file. The file is appended to, never replaced, so an overwrite prompt from the dialog would be misleading. The test requires overwritePrompt to be false and exactly one question saying the file already holds a tape and that recorded blocks will be added to its end. Recording starts only on Yes. With No nothing starts, and in both cases the file is unchanged after the stop. The tape begins with a headless block so it cannot take records as it is shown. That forces the chosen-file path.

The default header name for an added file should drop the extension. So "PLAIN.BI" becomes "PLAIN", and "EMPTY.BI" shown in the header dialog becomes "EMPTY". The shared naming helper probably needs a look to see where the extension is cut off.

Elsewhere, TapeBrowser's ShowAppendNotRead takes the check and picks a message per cause. Its record-tape path gets the same append question. Its row and fault code no longer take the extra boolean argument.